Three host behaviours of the physical part and net grids lack test coverage, and any of them can regress unnoticed. Ctrl+C in either grid should copy through the connectivity pane, raise no message, and show a "Copying Data" progress bar that counts the rows it copies. Filtering either grid should not become an undo step, so the undo history and the transaction log stay unchanged. After a find, a script should be able to read back the grid's current cell with `kx::grid ccp cell`, so it knows which row the next command will act on.

The physical host tests cover showing parts and nets, reaching net-grid cells, sorting, and finding a pin that the next menu command acts on. They do not cover copying, filtering as it relates to undo, or a script reading the current cell. Changes elsewhere touch the related behaviour. Pin-grid tests check that Delete through the host leaves the current cell in place and that keyed words reach filtered rows. Answer cases cover undo and redo with no step. A header-bar test checks that a pattern filter keeps only the chosen function's rows. I want the physical grids covered as well, so the host contract holds for both the part grid and the net grid.

For Ctrl+C, I take a cell from the part grid (pin "2" of RN1 in the RN1A view) and one from the net grid (the first row of the pin-name column in the N1 view). For each, I show the view, clear the echoes and messages, select the cell, and send Ctrl+C with `kx::key`. The observable contract has three parts. One echo should start with "selectWindow ccp; copy pin [list ". No message should be raised. The last "progress: Copying Data" line in the transcript should contain "1 of 1". I look for the last occurrence because the first pass leaves its own bar in the transcript, and the second pass must be judged on its own bar. Checking the prefix rather than the full echo keeps the test from depending on how the pin key is spelled.

For filtering, my reasoning is that a filter changes only what the grid shows, not the design, so it should not create an undo step. I turn on the transaction log with `kx::translog` into the test directory and record `GetUndoStepCount()` on the pane. Then I filter the part grid on Pin Name with D*, switch to the net grid for N1, and filter there with A*, so both grids are exercised. I turn the log off, compare the step count, and read the log file back to check that it has no "Added to Undo" line. Reading the file needs the stream headers. Checking both the count and the log matters because a step could be logged without being counted, or counted without being logged.

In the find test, the pin found is already checked through `GetCurrentCell`. I add one assertion that `kx::grid ccp cell` returns the same row and column as a space-separated pair. A script then sees the same position that the following menu command (35264) acts on, which the test already confirms by where the model lands.

If these tests fail today, the fixes probably belong in the host's key routing for the physical grids, the progress reporting of the pane's copy, and the filter path that may go through the undo machinery. Each of those still needs a look before I change anything. Whatever the cause, the tests should pin down behaviour the user can observe: the echo, the progress text, the message list, the undo count, the log contents and the reported cell, not how any of it is implemented.